When the program runs, its window is not tied to its menu entry. The desktop cannot group it under the right launcher or show the right icon. The window's class on X11 and its app id on Wayland should match the org.example.morv desktop entry, which already sets StartupWMClass to morv.

Today main constructs the QApplication and then starts the test with the bank read from the program. It sets no application name and no desktop file name. On X11, Qt then takes WM_CLASS from the executable's name. On Wayland the app id comes from the same fallback, and the compositor cannot link it to org.example.morv.desktop. That entry says StartupWMClass morv, so the class the window actually reports has to be exactly "morv", whatever the binary is called or however it is launched. I set the application name to "morv" explicitly rather than relying on the executable name, because a renamed build would otherwise silently break the match.

I also set the desktop file name to "org.example.morv". Qt uses it for the Wayland app id, and it must not carry the .desktop suffix. Both calls go right after the QApplication is constructed and before any window exists, so the first window already carries them. I use the u""_s literal and pull in the Qt::Literals::StringLiterals namespace for it. The desktop entry itself still needs a look, to confirm its file name and StartupWMClass agree with these values. A manual check with xprop or the compositor's window list is probably the practical test.